Today every file an editor request opens gets a window of its own, so asking for several files scatters windows across the screen. A waiting client is only answered once the last of those windows closes. The editor should hold several buffers per window as tabs. A request with many files should open one window whose first file is the current tab, and each further file should be a tab in that window. Tabs should be movable between windows or out into a new one. The current tab should be able to show two stacked views of its buffer. A waiting client should hear back once no tab anywhere holds its connection.

Right now NuvEdit owns exactly one pane, made with the window, and `current` is that same pane. The window also holds a single `client_fd`, and `release_client()` answers the client when the last window holding it goes away. The file loader builds a new NuvEdit for every requested file. It applies the forced Fundamental mode only to the first file, and it closes a further window when the file cannot be read. This explains the one-window-per-file behaviour. The loader's own comment says it is "until windows hold tabs".

The waiting-client connection has to move from the window to the tab, since one request now spreads over several tabs. If I drop `client_fd` from NuvEdit, the constructor's `fd` goes to the first tab, and the loader sets each further tab's fd itself. Release then has to scan every tab of every window: `holds_client` for each window and a static `release_if_unheld(fd)`. `release_clients()` in the destructor answers each fd that no other tab holds. The tab class itself goes in a separate tab bar header, and the header only forward-declares `My_TabGroup`, `TabBtn` and `My_Box`.

I could keep a vector of panes inside NuvEdit without a visible tab group. But the bar has to be a widget row in the window's pack anyway, so the tabs can simply be buttons in that group, with a "+" button at the end. Then `pane` means the current tab's pane, or the first view of a split, and `current` is that pane or its twin when focused. The NuvBase interface gains `pane_count`, `pane_at` and `select_pane`, so code that walks every buffer sees all tabs. The defaults keep the single-pane behaviour for non-editor windows. `main_pane`'s comment has to change with it.

There are several edge cases to handle. Removing the only tab closes the window without asking. A tab's own close button or drag may destroy its window, so it needs `remove_tab_later` and a static `move_tab_later` that run from the event loop. Timers must look windows up by id, because the window may be gone. So the file-local `window_of_id` becomes the public static `of_id`, and the warp handler uses it. A tab moved in keeps its buffer but its twin links are cut, which is why the constructor takes an optional source pane. Splitting makes a separator box the first time it is needed, and unsplitting destroys the second view. Showing or hiding the tab bar grows or shrinks the window by its height, so the pane size stays the same. The modified and title callbacks stop assuming the event came from the current pane. They find the tab, refresh the icons and title when it is current, and otherwise only relabel it.

The loader needs matching changes. Only the first file builds a window, placed near the pointer if configured. Further files use `add_tab`. A further file that cannot be read, or that has no file name because it is shown elsewhere, is dropped with `remove_tab` instead of a window close. When the window vanishes because the file is already open elsewhere, `window` is reset so the next file starts a fresh window. At the end the first tab is made current again.

The test for a waiting client should pin down the new shape. A two-file request gives one window with two tabs. Removing one tab leaves the socket silent, and closing the window then delivers "goo". I should also check that the new window hooks for new and remove tab are installed, so that pane-level commands reach the tab machinery.